The fault-matrix rows and the flashing rows are checked by their own loops, each with its own notion of what a trace count or a wait means. They should run through the one shared table runner instead. To do that, the runner has to handle what those rows need. It must check a trace count that may be "any number", and check that the tool really waited a given time between two trace lines. It must confirm that each injected fault actually fired. It must accept output whose lines arrive in no fixed order but end in exactly one known error. Without this, the checks drift apart.

Today runRow compares the tool's output lines with the expected ones exactly, apart from the truncation that linesUpTo allows. It checks each entry of row.counts as a plain pattern and number through countLines. It never asks whether the faults a row injects reached the emulator. The fault-matrix file carries its own Count struct with a waitMs, an ANY count, and a 100 ms notice allowance, all meant for its private runner. Moving those rows onto the shared table means the shared runner must take over those semantics rather than keep two of them.

For counts, I collect the timestamps of every trace line holding the pattern by stepping indexOf from one match to the next. The leading field is nanoseconds, so strtod divided by 1e6 gives milliseconds. The count must match unless it is ANY. When waitMs is non-zero, I keep only the gaps of at least waitMs minus 100. The emulator stamps a line when it reads it, so the first stamp can be late by that much. At least one such gap must exist. The shortest of them must stay under waitMs plus 1000. Taking the minimum, not the maximum, matters because a stalled machine stretches some gaps but not all, so the bound should hold for the best one. Patterns now carry their leading space, which is presumably why the fault-matrix constants gain one.

For faults, each entry of row.options.faults is a spec whose name is the part before the first colon. I require a " event fault <name> " line in the trace. There are two exemptions. A run whose status word is Cancelled may stop before the fault's moment. A row with a shell step changes the circumstances enough that firing is not guaranteed. This catches rows that silently pass because their fault never triggered.

Some fault rows produce output whose middle is not deterministic, such as retries and resent frames, so exact equality is too strict. Under the linesAmong option, the last line starting with "Error: " in the output must equal the last such line in the expected lines. When neither has one, both sides compare as empty strings, which covers rows that end in DONE. That error must appear only once, so a repeated failure message is caught. Every expected line must also be present somewhere, using hasLine. Any other row keeps the exact comparison.

Two harness changes ride along. The run call drops its explicit 60000 timeout, so the harness probably chooses its own limit now. That limit needs a look so that long fault rows do not trip it. The separate flash() and nvm() readers give way to reading a named state file, "flash.bin" or "nvm.bin", which is a more general accessor. I still need to check that the harness really exposes state() under those names. I also need to check that Table.hpp's Row and Count gain linesAmong, options.faults, a three-field count, and ANY.

Tests should pin down a few cases. One is a row whose injected fault is misnamed: it must fail with "the fault never fired". Another is a waited count where the gap is shorter than the wait: it must report no wait. A row whose error line repeats must fail under linesAmong. Existing console and flashing rows without waits or faults must behave as before.